The texture atlas shows a visible seam where the front-photo part meets the profile-photo part beside each eye's outer corner. The two photos are usually taken under different light, so the face's skin tone jumps sharply at both seams. This looks wrong on the finished head. What is wanted is a soft transition at each seam, with the profile's skin brought to the front's colour near the seam. The profile should still keep its own colours toward the back of the head. The background mask carried into the atlas must follow the same seam geometry so that it stays aligned.

Today `CreateTexture` calls `FillAtlas`, which composes the atlas from the two work images with a hard cut. The front part runs over columns Q+M to Q+M+E. The profile part fills the rest, mirrored on the left, taken from the profile starting at the eye centre plus the overlap `O`. Nothing reconciles the two sources. Any difference in exposure or white balance between the photos shows up as a straight vertical step in skin colour on both cheeks. The same fill is run a second time over the work-image backgrounds to mark which atlas pixels are background.

I am adding a separate step after the fill that redraws the columns from each seam outwards: the bands next to the two seams, and with colour matching the whole profile part out to the back of the head. I am not changing `FillAtlas` itself, because its plain output is useful to test against and the background pass needs the geometry without colour matching. The cross-fade width is 0.15 head widths, but never less than `a.S`. The front photo leaves about 0.2 head widths of face beyond each eye's outer corner, so the blend stays on skin. In the fade, the front's weight falls linearly from nearly 1 at the seam to nearly 0, using (fade − k − 0.5)/fade. The front pixel is read from the front photo's continuation past the corner, `f[2]->x` leftwards and `f[8]->x` rightwards. The profile pixel is read from `p[1]->x + O + k`, with one extra column on the mirrored side. The row offsets are the fill's own, `f[24]->y − M` and `p[12]->y − M`.

A cross-fade alone only smears the step, so I also match colours. For each side I measure Lab mean and standard deviation on the front photo over a strip `fade` wide just outside the eye corner, from the eye's top row down to the mouth point `f[11]`. I measure the profile over the corresponding strip at the seam column, shifted by the row offset. I then move every profile channel to the front's statistics. A plain RGB gain would distort hue, so I work in Lab. The spread ratio is clamped to 0.5–2.0 so it cannot amplify noise or flatten the shading. The match applies fully inside the fade. Beyond that, a smoothstep lowers it to nothing across the rest of the profile part, about Q+M−fade columns, so the back of the head returns to the profile's own colours without a new step.

For the statistics I want skin pixels only, because hair or background in the strip would skew the mean. `CreateTexture` therefore scales each photo's skin mask to its work image with nearest-neighbour sampling, or passes an empty mat if there is none. If a mask marks fewer than 20 pixels in the strip, all pixels count instead. If either side still has too few samples, that side's colour match is skipped and only the fade remains. Rectangles are clipped to the images. Pixels missing from one source take the other source alone, and pixels missing from both are left as they are. The function returns early on an invalid layout, a wrongly sized atlas, or unusable work images.

The background pass must get the same cross-fade but no colour matching, so that the background mask stays aligned with the blended atlas before `KeepBackgroundOut`. I'll also declare the new static method in the header, with defaulted skin masks.

Tests should pin down two behaviours. First, with two differently tinted synthetic skin photos, the Lab step across each seam is large after the plain fill and small after matching, while columns at the very back of the head barely change. Second, with coded images and no matching, the fade runs from the eye corner outwards over its full width.